When a source file's title is near the file system's name limit, the name built for a numbered copy (adding "-COPY" plus a number) can exceed what a file system holds, and the write fails. The title should be shortened just enough that the whole copy name still fits.

Today NumberedCopy joins the folder with the title from GetFileTitle, then "-COPY", a six-digit zero-padded number and the lowercased extension. Nothing checks the total length. A title that fit the original name can push the copy name past kMaxNameBytes (255) once the extra bytes are added, and creating that file probably fails. The output planner has the same problem when a .wv becomes .flac, so both places need one shared helper. The name template code already has Shorten, which cuts at a UTF-8 boundary. I'll pull its cut logic out into CutAt and expose FitName(stem, suffixBytes), which shrinks the stem so that stem plus suffix is at most 255 bytes.

Here I build the suffix first and pass its size, so only the title is trimmed and the number and extension stay whole. I don't call Shorten itself, because it records a note, and a copy name needs no note. Edge cases are multibyte titles, which must be cut before a continuation byte, and a suffix of 255 bytes or more, which leaves an empty stem. Tests should pin the exact cut for ASCII and for three-byte characters, the unchanged case when the name fits, and the planner's output path.